The automatic reconnect keeps retrying after the person switches to another server, so a retry loads the new server's lists as if that server had failed. Retries should stop once their server is no longer current, leaving no failure behind to hide a later error.

Today Reconnector::attempt marks the try in flight, counts it, starts attemptTimeout_, emits attempting and then calls a reload that returns nothing. The delegate's reload loads cameras for whatever server is current at that moment, so it cannot tell the retry's server from a newly chosen one. When nothing goes out, the try is still in flight and is probably left to the timeout, which can record a failure nobody asked for. I want reload to return false when there is nothing to retry. attempt then clears inFlight_ and cancels without emitting attempting. The alternative, cancelling from the delegate whenever the current server changes, would need a hook at every switch.

The delegate remembers the server the retries are for as a weak pointer in serverNotConnected and compares it with settings_.getCurrent(). The camera and microphone "not a list" paths use takeFailure so a retry's failure does not raise a second alert. The test should check that an unwanted retry does no load, ends, and leaves takeFailure false.